Starting the program with a fresh profile is slow. On a first start, some hundred keys are read and written, and every write to an in-memory profile copies all of its lines and line ends. Every lookup also rescans the whole profile for the section header, then scans the section once to find its end and again to find the key. The total work therefore grows roughly with the square of the profile's size. Reads and writes must return exactly what they do now, and a failed write to disk must still leave the profile unchanged.

Today a lookup calls the free function FindSection. It walks every line of the profile, calls IsSectionHeader on each, and compares each header's name without regard to case. FindKey then calls SectionEnd, which walks the section once to find where it ends. After that FindKey walks the section a second time, and for every line that has an '=' it trims the text before the '=' and compares it with a freshly trimmed key. WriteString begins by copying lines_ and ends_, edits the copies, writes them out if the profile is backed by a file, and finally moves the copies back. For an in-memory profile, that copy exists only to be moved straight back. Over a start-up of some hundred writes, the copying and the full rescans add up to quadratic work.

For sections, I want to find the header indexes once and keep them until the lines change, rather than rescan every line on each call. FindSection therefore becomes a const member that fills a mutable headers_ list when headersKnown_ is false, then compares names only at those indexes. The cache must be cleared wherever lines_ changes. Parse clears it, and WriteString clears it right after its own lookup and before it edits anything. That lookup can use the cache safely, because at that point the lines being edited still equal lines_. If a file write fails, lines_ stays as it was and only the cache is marked stale, which costs one rescan and nothing else. Copying a ProfileFile also copies the cache together with its lines, so the cache stays consistent. I could keep a map from section name to header index instead, but names compare without case and the first match must win, so a short list of indexes is simpler and enough.

FindKey should make a single pass that stops at the next header, without calling SectionEnd first. Most lines can be rejected cheaply by comparing their first non-blank character with the first character of the key, using LowerAscii, before any '=' search or trimming. The rules must stay the same. The key text is trimmed, so comparing against TrimLeft of the line matches its first character. A line of the form "=value" starts with '=', which never matches a non-empty key, and an empty line has no '=' anyway. When the wanted key is empty, the shortcut must not apply, so I skip it in that case. I still need to check that EqualNoCase folds only ASCII letters, just as LowerAscii does, or the shortcut could reject a line that EqualNoCase would accept.

For writes, a file-backed profile keeps the copy-then-commit order. It edits copies, and lines_ and ends_ take them only after ReplaceFile succeeds, so a failed write leaves memory untouched. An in-memory profile cannot fail except on allocation, so it edits lines_ and ends_ in place through references. This makes a run of first-start writes linear. The unreadable_ check and FailWrite stay in front of all of this.

Beyond this file, the header needs the FindSection declaration and the two mutable members. The check code in the tests elsewhere also avoids needless allocations, but that is separate work.

A test should write many keys into an in-memory profile, including keys that create new sections partway through, and then read every one back. That proves the cache is rebuilt after headers are inserted. It should cover section and key names with leading blanks and mixed case, a key line whose first letter matches but whose name does not, and an empty key. It should also check that a failed write to disk leaves both Bytes() and later reads unchanged.